A bar-code reading result keeps a raw pointer into the document it came from. If that result is kept after the document is gone, reporting its failures dereferences freed memory. Each reading should stand on its own and stay usable after the document is destroyed.

Right now verificarCodigos fills each LecturaCodigo with e.objeto, which is a const Objeto* pointing into the Documento. describirFallas later reaches through that pointer only to get nombre. The readings are returned by value in a QVector, so callers can easily hold onto them after the Documento is freed. The pointer then dangles, and describing the failures becomes undefined behaviour. The only thing ever used from the object is its name, so I'll store the name itself as a QString in the struct. Keeping something like a shared pointer to the Objeto would tie the reading's lifetime to the document model for no gain. Copying the string makes the struct a self-contained value.

The struct's field type and its comment change in the header. describirFallas drops the ->nombre and uses the string directly. Other users of LecturaCodigo::objeto probably need a look, in case one compares pointers or reads other Objeto fields. The test should check that the reading's objeto equals "dbCodigo", and that the failure text still starts with that quoted name.